Assistant answers are built whole in memory before the answer line goes out. Large answers should instead be written to a spool and streamed between the line's head and tail. That spooling code needs the same write-everything-or-report-errno behaviour that file creation already relies on, but today it cannot reach that behaviour.

In this file, write_all lives in the anonymous namespace. It loops over ::write, retries on EINTR, advances past partial writes, and returns 0 or the failing errno. Only create_in_place and its neighbours here can call it. The spool that the assistant answer path is gaining has to write bytes to a descriptor with exactly these semantics. I don't want a second copy of the loop. The stdout writer already loops on its own, but it swallows failures on purpose, so it is the wrong fit for a spool, where an error must surface.

So I move write_all out of the anonymous namespace into keyfold. I declare it in the header and move its doc comment there. The body stays the same, and fsync_retrying stays private. Since the callers in this file now see the namespace-scope declaration through the header, I'll check that nothing else in the project already defines a write_all that would clash. A test should pin that a zero-length write returns 0, and that a write to a closed or read-only descriptor returns its errno.